Creating a Blender Work File can destroy the artist's real file. The app checks that the target path in the local Drive folder is free and then runs Blender, which saves straight to that path. If Drive syncs the artist's own Work File into place while Blender is running, Blender's save overwrites it. Whatever Drive brings during the run should be kept and linked, and no stray files should be left behind in the folder. Losing an artist's work to a sync race is unacceptable.

Today `create_blender_work_file` passes the target path to the work-file script in `VARNEO_WORK_FILE`, and the script ends with `save_as_mainfile(filepath=work_file)`. Nothing stands between the free-target check and Blender's write, so a file that Drive lands there in the meantime is overwritten. The checks that follow (missing file, folder at the target, empty file, stem check, linking) all look at whatever is at the target afterwards.

I'll have Blender save to a temporary sibling and then move that file onto the target without replacing anything. I'll use `workspace::temporary_sibling(path, ".blend")`. Its name is random, hidden and short, not built from the target's name, which may already use the full 255 bytes, and it sits in the same folder so the move is a rename there. The script still needs the real path, because the Work File's path names the scene, so `VARNEO_WORK_FILE` stays. A new `kWorkFileSaveVariable` (`VARNEO_WORK_FILE_SAVE`) carries the save path, and the script must read it. After `wait`, I move the saved file in before judging the exit status. That way a file saved before a crash, such as the "saved, then killed" case, still goes through the same path. If nothing was saved, there is nothing to move. If the move fails because something is already there, I remove the temporary file so the folder stays clean. The checks that follow then judge what actually lies at the target.

The stub-Blender cases must now write to `$VARNEO_WORK_FILE_SAVE`. A new test writes "artist's bytes" to the target and then runs the real Blender. It should assert that those bytes survive and are linked, that the folder holds only `Shot_010.blend`, and that the save path was a short hidden name in the same folder.